Random bytes and hex encoding are pulled from a shared ID module, and the store package keeps its own separate RAND_bytes-based hex generator. Random generation and hex formatting should come from one common base layer, so that mail delivery code does not depend on the shared ID module.

This maildir code builds a filename from a timestamp plus 8 random bytes rendered as hex. It includes internal/shared/id.h only to reach shared::RandomBytes and shared::HexString. The outbound composer uses the same pair for its randomHex, and the store has a private randomHex that calls RAND_bytes directly. That makes three paths to the same thing. I want random generation in base (random.h) and hex encoding in base (encoding.h), and every caller should use them. Then the shared ID header remains only for ID generation.

In this file I swap the include for the two base headers and call base::RandomBytes and base::HexString. The error path stays as it is: when filling fails, randomHex carries base::Fail(filled.error()). The store switches to base::RandomHex. The HexString assertion in the GenerateID test should move to a base encoding test that pins "00ab7f" for {0x00, 0xab, 0x7f}.